Opening a document through our private office profile is still slow on each use, even though the profile is prepared once and cached. The prepared profile seems only half-finished: each copy still checks its extensions at startup, and a copy can start as if it were finishing a restart. The cache also ignores the user's language, so a profile made under one locale gets reused under another and behaves differently from a fresh profile. Prepared profiles should be complete and should match the current locale, and existing cached profiles should be rebuilt rather than reused.

Today `preparedFolder` builds its cache key from `officeVersion()` plus `settingsXml()`, hashed with SHA-1 and cut to 16 hex characters. `prepare` writes the settings into a `.making-<pid>` folder. It runs the office once with `--terminate_after_init` against that folder as `UserInstallation`, checks for a clean exit and an existing `user/registrymodifications.xcu`, then renames the folder into place. Later users copy this folder.

The weak point is `--terminate_after_init`. A start that only initialises stops before some of the startup work is done, and the extension check is part of what gets skipped. So every copy repeats that check, which defeats the cache. I want one full start that then ends by itself. A headless `--convert-to ods` of a tiny sample does that and needs no extra control channel. I'll create a sibling `.work` folder, write a one-line `sample.csv` into it, and convert into that same folder. I'll also point `TMPDIR` at it so the office's scratch files stay there. Afterwards I remove the folder whether or not preparation succeeded. The existing 60-second timeout and the process-group kill on failure stay as they are. The same exit-code and registry-file test decides success.

A full first start creates a new problem. The office restarts itself once on a new profile and records `OfficeRestartInProgress` in `registrymodifications.xcu`. If a copy keeps that entry, it starts as the second half of a restart. So before the rename I strip every line containing that name. That is a line-based edit, and it relies on each registry item sitting on its own line, which is probably how the office writes this file; it is worth a look. If the file can't be opened, the step is simply skipped. The write reopens with truncate, and if that open fails nothing is written and the original stays. This becomes a private static `forgetRestart(folder)` declared in the header next to `prepare`.

The locale issue comes from the office keeping the language it first started in. I'll add `LC_ALL`, `LC_MESSAGES`, `LANG` and `LANGUAGE` to the key, each followed by a slash, so that an empty variable still has its own position and different combinations can't run together. I chose the raw environment over something like a resolved locale name because it is what the office itself inherits. The cost is that equivalent spellings get separate caches, which is harmless.

Profiles already cached under the old scheme would not match even if only the locale were added and the variables happened to be empty, since the four slashes are always added. More importantly, the key should change whenever the preparation method changes. So I'll prefix the hashed data with a fixed preparation label, which I'll update whenever the method changes again.

A test should check several things. A freshly prepared profile has `registrymodifications.xcu` with no `OfficeRestartInProgress` entry. The `.work` and `.making-*` folders are gone after both success and failure. Changing `LANG` or `LC_ALL` produces a different prepared folder. A copy of the prepared profile starts without redoing the extension check, or at least starts noticeably faster than an empty profile.